Category links in Categories.ini are lost when their numbering has gaps. A section saying RecordCount=3 but holding only Record2=5 loads with no records. A section with a huge RecordCount and a few widely spaced RecordN keys loses most of them. The links should load whenever their key is a plainly written number below the count, in any letter case and any order. Deleted or unreadable links are still skipped, and a load followed by a save and another load gives the same tree. Hand-edited or partly damaged files should not silently drop films from their categories.

Today LoadFromFile reads RecordCount and clamps it to the number of keys the section holds. It then reads Record0 up to that bound. The clamp guards against a huge count, but it assumes the links are packed from zero. With RecordCount=3 and only Record2 present, the section has two keys, so only Record0 and Record1 are tried and nothing is found. With RecordCount=2000000000 the bound falls to three, so Record9 and Record1999999999 are never read. The clamp is the cause.

Dropping the clamp and looping up to the count is not an option, because a count of two billion would mean billions of lookups. Instead I want to walk the keys the section actually holds and keep those whose name is "Record" followed by a plainly written number below the count. The prefix should match in any case, and the links should come back probably in number order. So I'm replacing TIniSection with a numbered-section reader, TNumberedSection(ini, section, "Record"), whose Numbered(count) gives the link texts. Each text is parsed with TIniFile::ParseInteger and skipped when it doesn't parse, is negative, or names a deleted record. Forms like Record01 or Record+2 must not count as 1 or 2, or they would shadow or duplicate real links. Keys at or beyond the count stay ignored. The other fields (ParentIndex, Text, ImageIndex, IsExpand) read as before through the same object. The filter store's numbered conditions have the same shape and probably want the same reader; its tests still need a look.

The test should load each awkward section, describe the tree, save it, and load again expecting the same description. The cases are: a gap before the only link; mixed letter case and order; a link beyond the count; non-plain numbers; a huge count with far-apart keys; and deleted or unreadable links. The fixture's catalogue name also changes from films.kdb to films.kxb, probably to match the extension used elsewhere.